Today the main window holds its search state in scattered pieces. The captured text to find sits in a window field. The extraction server address is a second window field. The search control, its window adapter and its result target are built by hand when the window connects. Because of this, the preview and the search can disagree about which text is being looked for, and tests cannot reach the search as one unit. The preview should highlight and step through exactly the text the search uses, taken from one shared place.

Right now the preview asks PreviewTextToFind, a window method that returns FTextToFind, or the trimmed edtTextToFind when that is empty. FTextToFind is copied from the search control after StartSearchButtonClick and FormKeyPress. For a put-off start, the copy happens inside QueueDeferred's wrapper. The control already has CurrentTextToFind with that same fallback rule, so the window keeps a second, hand-synced copy of state the control owns. UpdatePreview also passes the window's own ExtractionServer to ExtractFileText. Separately, ConnectSearch hands the same address to the control's FileContainsText lambda.

I'm moving all of that behind a session object, held as fSession. The preview then calls fSession->CurrentTextToFind() in ShowPreviewText, btNextClick and btPreviousClick, and reads fSession->ExtractionServer for extraction. PreviewTextToFind goes away instead of being kept as a thin forwarder. Its only job was to duplicate the control's rule, and keeping it invites the two copies to drift apart again. FTextToFind survives only as a read-only accessor for callers that still use it. The header changes to match. SearchControl() returns the session's control, DisconnectSearch and the deferred-call wrapper disappear, and SelectionPaths moves off the window interface onto the control as a callback.

Edge cases: before any start, the captured text is empty, so the preview must fall back to the live field contents, exactly as before. The header's note says that until SelectionPaths is set, a start walks every volume. The wiring of the session's SelectionPaths to the link therefore still needs a check. Tests should confirm three things: that preview selection and next/previous follow the session's text, including after a deferred start; that SetTextToFind changes what the preview highlights; and that redirecting the session's extraction server affects both the preview and the content check.